The graph allocator's device buffer only ever grows. After one call with large inputs, that buffer stays allocated for the life of the compiled program, even when every later call is tiny. One big call therefore pins hundreds of megabytes of device memory for good. Memory should be given back once calls no longer need it. Repeated calls of the same size should still reuse the buffer without reallocating.

Today `flush` hands each graph to `ggml_gallocr_alloc_graph` on `program.galloc`. The allocator sizes its buffer to the largest graph it has seen and never shrinks it, so nothing ever releases that memory short of an allocation failure, which resets it. I want to keep the buffer while calls need it and drop it when a call uses a small fraction. To judge that, I record per call the largest `unallocated_bytes(graph, uploads)` seen across its flushes in `galloc_need_`, just before allocation. That figure counts tensors without the allocator's reuse, so it overestimates the real need. That suits a release test: it errs toward keeping the buffer.

At the end of the call, in `Run::~Run` after the context is freed, `release_spare_memory` compares the need against `ggml_gallocr_get_buffer_size(..., 0)`. If the buffer is above `SPARE_GRAPH_BYTES` and the need is under half of it, I swap in a fresh `ggml_gallocr_new` for the device's default buffer type. The next small call then grows only to what it needs. The half threshold gives hysteresis, and the size floor avoids churn on small buffers. It must be noexcept because it runs in a destructor. If creating the new allocator fails, I keep the old one, and I wrap the debug log in a try block. When the allocator was unused (need 0), it does nothing. The test should pin three things. Two equal large calls keep the same allocator object and buffer size. A much smaller call afterwards reports a buffer under 1 MB. Results stay correct throughout.